Opening an image destination for one format, such as JPEG, currently probes every output format by doing a real encode of each, starting the HEVC and AV1 encoders even when only JPEG is wanted. Creating a destination should check only the requested format, so that writing one format costs nothing for the others.

Today ImageDestination::create first asks savers::isKnownType, then calls writableTypeIdentifiers() and searches that list. The first call to writableTypeIdentifiers runs a tiny 16×16 encode for all six types: HEIC, JPEG, PNG, AVIF, JXL and WebP. So any process that creates one destination pays for starting every encoder, including the heavy HEVC and AV1 ones. The list is cached once per process, but that first cost is the problem. I'll add canEncode(typeIdentifier), which probes only that one type, guarded by a per-type std::once_flag so each answer is still computed once and the lookup works from any thread. Unknown identifiers simply return false, so isKnownType becomes redundant and can be dropped from the savers header and source.

writableTypeIdentifiers keeps its signature and list order but is built by calling canEncode on each type, so the two can never disagree. create then reduces to one canEncode check. The probe still runs ensureImageLibrary and clears the vips error after a failed encode. A test should check that an unknown identifier yields nullptr from create. It should also check that canEncode agrees with membership in writableTypeIdentifiers for every type.